The report actions for the test window still use leftover form-style naming: the class is named after the old main form, its methods are capitalised, parameters carry a "v" prefix, and the code calls the report window, the MDI frame and the window helpers by their old capitalised names. The rest of the UI is being moved to Qt-style lowerCamelCase names with window-based type names, and this file is now out of step with that. It should match the new convention so that it builds against the renamed types and reads like the rest of the code. Opening, exporting and printing reports must behave exactly as they do today.

The report actions class wraps four jobs for the test window. It opens a report window for a group, and it exports, prints, or prints in condensed form. Opening creates a `TestReportForm` with WA_DeleteOnClose and passes it the group ID, the condensed and ZAMO80 flags and the database path. The path falls back to `m_settings.paths.databaseFile` when empty. If a frame exists, the window goes into it at 200,200 twips, with a width of two thirds of the frame width less 200 and a height of the frame height less 1500. Then it is shown and raised. Export builds a file name. It returns nothing if the format has no extension. It keeps an operator-given name with the right extension. Otherwise it uses the configured export folder, adds a separator if needed, and appends "TestReport_" plus the date as yyyyMMdd-hhmmss and the extension. An empty folder also returns nothing. Printing uses a temporary report object.

None of this logic is wrong. The need is naming. Around this file, `TestReportForm` becomes `TestReportWindow` with lowercase `exportReport`, `printReport` and `templatePath`. `ParentMDIForm` becomes `MainFrame` with `widthInTwips` and `heightInTwips`. `StationWindows` and `MdiChild` move to lowercase helpers. The old main form services become test window services. Once those land, this file no longer compiles. So I rename the class to `TestWindowReportActions`, lowercase its methods (`openTestReport`, `exportFileName`, `exportReport`, `printTestReport`, `printCondensedTestReport`, and the private `databaseOrLive`), and drop the "v" prefix from parameters.

I could keep the old names alive with forwarding wrappers or type aliases so callers move over slowly. That leaves two names for every entry point, and the neighbouring files are renamed outright in the same sweep. Aliases would only delay a cleanup that is already underway. I rename everything in one go and let the compiler find every caller.

This has to be a pure rename. The constants 200, 1500 and 2/3, the timestamp format, the "TestReport_" prefix, the separator check on both slash kinds, and the Zamo80 comparison in the condensed print path all stay as they are. I also leave the Qt object name "TestReportForm" set inside the report window untouched. Something may look the window up by that string, and changing it is not part of this work. One thing to watch is the constructor's `checkZamoMode` callback: it is still moved into the member and called only on condensed print, so an empty function would still fail there exactly as before. I am not changing that here.

Other places have to follow. The header declaring this class needs the same names. Whatever constructs it, probably the test window and its commands, must use the new type and method names. Signal connections or lambdas that call `OpenTestReport`, `ExportReport` or `PrintCondensedTestReport` by name need updating. I should grep for the old identifiers across the tree, including comments, so no stale references remain.

A test should pin the behaviour so the rename provably changed nothing. With an empty file name and a set export path, the export name should be the folder plus "TestReport_" and the formatted timestamp plus the extension. A trailing separator must not be doubled. An empty export path or an unknown format should give an empty name, and the export should then return false. An empty database path should resolve to the settings' database file.